The flight-end and instructor code reads the flight plan from the program-wide global, not from the poll it runs in. That makes it hard to test with a given plan and hides what a poll depends on. Each poll should carry the flight plan explicitly.

Today evaluation's CurrentPlan and the instructor's PlanLengthAnnouncement reach for approach::FlightPlan() directly. The plan readers, ProcessINIFlightPlan and ProcessXMLFlightPlan, also fetch the global themselves, and so does ForgetNextWayPoint. I am making the plan an input. PollContext gets a flightPlan reference, and PollRun takes the plan as a third constructor argument. The readers and ForgetNextWayPoint take a FlightPlanRecord&. I prefer this to letting each service keep calling the global, because the poll already carries the snapshots, flight and seams by reference. The plan belongs beside them.

Every place that builds a PollRun now has to pass approach::FlightPlan(). That covers MonitorDecodedPoll, the benchmark, the end-of-run printout, and the tests that build one. In this flight-end fixture, Poll() passes the program plan. I am also adding a recording instructor with its own SeamLog, probably because the flight-end path may now go through the instructor seam. Tests should confirm that a plan distance set on the record reaches the flight-end summary and the length announcement through the poll. AnnounceProcessFlightPlan, which now takes the poll, should still leave the progress alone when no plan is named.